The pop-list manager repeats the same three stack walks in every word test. One walk erases the topmost matching entry. One checks the top entry or any entry. One checks the UpTo topmost entries. These are copied word for word into the in-line char16_t template overloads in the header and into the QStringView overloads in the source file, and only the match test differs between copies. If one copy drifts, for example the UpTo bound or the erase position, the two overloads quietly disagree. Each walk should live in one place, with unchanged behaviour, and it must still inline, because the parsers call these tests at nearly every token.

Today the header's PopOff, InPopList and IsInPopList templates each build a lambda around IsKeptWord and then walk FPopList directly. In the source file, PopOff, PopOffWord, InPopList and IsInPopList do the same with TStackWord::Is, IsWord or SameText. The erase walk uses find_if over rbegin..rend and then erases std::next(top).base(), which removes the topmost match and returns false when nothing matches. The "Next" walk checks only back(), guarded by empty(); otherwise it runs any_of over the whole stack. The top-N walk clamps UpTo to at least 1 and at most the stack size, then runs any_of from rbegin over that count. Because the stack is stored bottom first, "top" means back() and rbegin().

My plan is three private member templates on the class, each taking the match test as a template parameter by const reference: EraseTopmost, AnyEntry and AnyOfTop. They sit next to TStack and FPopList and are marked [[gnu::always_inline]] like the public templates. I considered a single generic "find from top" helper that returns an iterator. It would leave the erase arithmetic and the Next/all branching in every caller, and those are the parts most likely to drift, so each helper holds a whole walk. A std::function parameter would cost an indirect call per entry on a hot path, which is why the test is a template parameter and inlines. The helpers must be declared in the header so that both the header templates and the .cpp members can use them. Since they are members of the class, they can be private and still be used by the inline templates declared before them.

For edge cases, the behaviour has to match the old code exactly. UpTo of zero or a negative value still means one entry, and UpTo beyond the size still means the whole stack. An empty stack returns false from every walk. Erase still removes only the topmost match, not all matches, so PopOffAll keeps its own loop. IsLastPop and the other callers that do not fit these shapes stay as they are. The source-file overloads switch to the same helpers, keeping their own tests: TStackWord for PopOff and InPopList, IsWord for PopOffWord, SameText for IsInPopList.

Tests should pin down, for both the char16_t and QStringView overloads, that popping a word that appears twice removes the upper one and leaves the lower. They should also cover UpTo of 0, 1 and larger than the stack, Next against a match below the top, and false on an empty stack. The existing benchmarks should show no slowdown.